The holiday dialog reads which host it runs in, and which host application it drives, from process-wide globals: `engine::HostKind`, `engine::ProjectApplication` and `engine::OutlookApplication`. During a run it also answers the engine through many small getters, one per choice. This means tests have to set the host globally, and the dialog and the command line hand over their choices in different ways.

The dialog should get its host from whoever opens it. A run should take everything the user chose, including the host, as one value. Project and Outlook runs should behave as they do today.

Today `frmAddIn` reads the host from shared globals in several places. `Form_Load`, `Form_Resize` and `cboCountry_Click` read `engine::HostKind`. `OpenProjectCount`, `ReadCalendarNames` and `btl_cmdOKClick` reach for `engine::ProjectApplication`, and the Outlook branch of `Form_Load` uses `engine::OutlookApplication`. `ShowAddInDialog()` takes no arguments, so the dialog can only learn its host from that global state. `RunHolidays` sets `is_removal_` and calls `ProcessHolidays()`. The engine then pulls the rest back from the form through `CountryText`, `TickedNodeKeys`, `FirstYearText`, `LastYearText`, `SelectedLanguageItemData`, `SelectedCalendars` and `BannerTitle`. The tests work around the globals with `testing::ScopedHostKind`.

The command line already builds a `RunSelection` through `MakeSelection`. The dialog should build one too, so both feed `HolidayRun::ProcessHolidays` the same way. For that, `RunSelection` needs a `host` field, and `MakeSelection` should fill it from `host_kind`. On the dialog side I will pass an `engine::HostContext` into `ShowAddInDialog`. It carries `kind` and a single `application`, and `SetHost` stores it on the form just before `Load()`, only when the form is not yet loaded. A single `application` is enough because the host decides which target type to wrap it in. Project gets a `ProjectTarget` and Outlook gets an `OutlookTarget`, so the two separate pointers are no longer needed.

One catch follows from merging the application pointers. `btl_cmdOKClick` used to call the Organizer whenever `ProjectApplication` was set, and that was only ever non-null under Project. With one `application` field, an Outlook object would also pass a plain null check. So I will guard it with `host_.kind == engine::kHostProject && host_.application`. Outlook hides that button anyway, but the guard keeps a Project dispid from ever being called on an Outlook object. `OpenProjectCount` and `ReadCalendarNames` only run on Project paths (the Project branch of `Form_Load` and, for `ReadCalendarNames`, the Project-guarded Organizer in `btl_cmdOKClick`), so a null check on `host_.application` is enough there. That is worth confirming against the load order.

In `RunHolidays`, I replace the getters with one `Selection(removal)` method that assembles the whole `RunSelection`: host, country text, checked tree keys, both year texts, the language item data, the selected calendars, the removal flag, the banner title and the two success messages. The language is left unset when there is no list index or `ItemData` fails, which keeps the old nullopt behaviour. `RunHolidays` then stops setting `is_removal_` and calls `ProcessHolidays(Selection(removal))`. I keep `CountryText` and `BannerTitle` as helpers. Whatever still declares or reads the dropped getters and `is_removal_` needs a look: the header, the dialog interface in the engine, and `RecordingDialog` in the tests. The engine must read removal, years and calendars from the selection rather than calling back into the dialog.

I am deliberately not keeping the globals alive as a fallback, and not keeping the getters next to the selection. Having two sources for the same choice would let them drift apart, and tests would still need to set state for the whole process. Passing the host in makes the dependency explicit at the one place the dialog is opened. Callers of `ShowAddInDialog` have to be updated to construct a `HostContext`, and they are probably the add-in's entry points for each host.

For tests, I will replace `ScopedHostKind` with `testing::TargetSelection(kHost…)`, set the country, ticked keys, language, years, removal flag and calendars on that selection, and pass it to `ProcessHolidays`. The Project test should still pin down that the chosen calendars are edited for both add and removal. The Outlook tests should still pin down the counts, the message-box texts and the progress log, which `RecordingDialog` now keeps as `log`. A test of `MakeSelection` should check that `host` equals the `host_kind` passed in.